Applying a creative look (a 3D LUT) is one of the slowest parts of a render. After an eq grade, or when the look is used at full strength and nothing else is mixed in, FFmpeg interpolates the LUT on 8-bit samples one at a time. It could instead use the processor's vector units and do the work at well under half the cost. I want the look rendered faster in those cases, with the picture differing from today's only by rounding. Paths that mix through blend, and the legacy rendering path, must keep their exact output.

Today `filterChain` emits `lut3d=file=…:interp=tetrahedral` and lets the graph choose the format it works in. After eq, or when the look's picture goes straight on, that format is an 8-bit integer one, and in 8 bits FFmpeg interpolates one sample at a time. In planar floating-point R'G'B' it uses vector code, so asking for `format=gbrpf32le` just before `lut3d` should make the look much cheaper. The only cost is rounding: the float result is rounded back to integers where the next stage takes it, so it can land one code value away from the 8-bit result.

I considered planar 16-bit as the other deep target. It is as fast, but the scaler dithers its way back down to 8 bits, and that noise makes the lossless segment several times larger, so floating point is the better choice. The conversion must not go everywhere, though. blend also accepts floating point, and FFmpeg 5.1's scaler passes a floating-point picture on in floating point as black. So the float conversion belongs only where the next consumer works in integers. One case is the lut2 mixer, which is used whenever eq is present and the plan is not legacy. The other is the unmixed full-strength path, where `format=yuv444p` or `yuv444p16le` follows. Legacy keeps exactly what it renders now.

The "unmixed" condition sits inline in `filterChain` today as the `taggable` list plus `direct` and the weight check. I need the same test in two places, so I'll move it into a `lookUnmixed()` method and add `lookInFloatingPoint()`. The latter returns true when there is a look, the plan is not legacy, and either eq is present or the look is unmixed. Both go in the header with comments. The floating-point prefix then becomes part of the `lut` string itself. That way it lands inside the `[look]` branch of the split when mixing through lut2, and right before the final format when unmixed. I also want callers and tests to be able to ask a source's plan about this, so `SegmentArguments` should expose a `gradePlan` that builds the plan `gradeFilter` uses. `gradeFilter` then calls it, which keeps the two from drifting apart.

The edge cases are these. Warmth without eq is mixed by blend, so it stays integer. Warmth with eq goes through lut2, so it gets floating point. A look below full strength without eq uses blend, so it stays integer. A colour space that cannot be re-tagged takes the mixed path, and whether it is float then depends only on eq.

Tests should pin the exact chains. With eq at full strength and bt709, the chain should read `eq…,format=gbrpf32le,lut3d…,format=yuv444p,setparams=colorspace=bt709`. With no eq, it should read `format=gbrpf32le,lut3d…,format=yuv444p16le`. The legacy plan must contain no `gbrpf32le`. A data-driven test should cover seven combinations of eq, warmth, strength and legacy against `lookInFloatingPoint()` and the chain text. The existing test comparing the full-strength direct chain against the legacy mix needs its mixed chain given the same float conversion, so the two still hash equal. The render-equality test should widen its tolerance from one code value to a per-row reach. That reach is probably two where the export enlarges the picture, since lanczos can spread the one-value rounding.